The away-time minutes the user is told about do not agree with each other. The running note cuts minutes down, while the question and the note left when a question goes unanswered round to the nearest minute. Every figure should count a part of a minute as a whole one, so the user always sees the same number.

Today `CheckAway` derives the noted minutes by integer division, which truncates, both when an absence starts and while it goes on. `EndAway` and `LeaveAwayUnanswered` add 30000 before dividing, which rounds to the nearest minute. So one absence can be reported as different lengths depending on which path reports it. I want one helper that rounds up, adding 59999 and dividing by 60000, used at all four sites. I prefer rounding up to rounding to nearest because a short absence then never reads as zero minutes. Zero stays zero, and exact minute multiples do not change.

Because `m_nAwayNotedMinutes` compares against the rounded-up value, the notes will probably step at the first millisecond past each minute rather than on the boundary. The unanswered-question tests must now expect one minute more, 4 instead of 3 and 3 instead of 2. The zero totals and the stopped state stay as they are.